Grid row and column auto-sizing measures text in a font that may not be the one used to draw the cell. A cell whose style is underlined or struck out is measured without those attributes. When neither the cell nor the grid names a font, measurement falls back to whatever family a default QFont gives, not the workbook's standard font. The view also needs that same font to draw long texts that run on over empty neighbours. What I want is one rule for a cell's font, covering its own name and size, then the grid default, then the standard font, plus every style flag. Drawing and measuring should then always agree.

Today the sizing code builds fonts through a file-local FontOf helper in an anonymous namespace. It takes the look plus the default name and size as arguments. It sets the family only when a name is known, so with no cell font and no grid default the family is left to QFont's own default. It applies bold and italic but ignores efsUnderline and efsStrikeOut. FitRow and AutoSizeCol cache one QFontMetrics per look id in TKVGridMetricsCache. The row height also takes the plain look 0's height as a floor, and that floor comes from the same helper.

The trouble is that the helper is private to this file. The view needs the same font to paint spilled texts, where it keeps a QFont per spill, and to measure them with QFontMetrics. If the view built its own font, the two would drift apart again. I will turn the helper into a public const member, TKVGridStore::LookFont. It reads FDefaultFontName and FDefaultFontSize directly instead of taking them as parameters. I will declare it in the store header, add the QFont include there, and note in the header that no default name means cGridStandardFontName. I could have kept a free function and exported it. A member fits better, because the defaults are store state and every caller would otherwise have to pass them in.

On the fallback order: the cell's own name comes first, then the grid default. If both are empty, the family becomes QString::fromLatin1(cGridStandardFontName), so the family is now always set. The size uses the cell's value when it is positive and otherwise FDefaultFontSize. That is unchanged, but what happens when FDefaultFontSize is zero probably needs a look. Adding underline and strike-out does not change metrics much. They belong in the font anyway, since the painter will draw with it. Each of the three call sites becomes a plain LookFont(look) or LookFont(TGridCellLook()) call. Cache keys and the padding arithmetic stay as they are.

A test should check three things. First, LookFont of an empty look on a grid without a default font yields the standard family at the default size. Second, a cell's own name and size win over the grid default. Third, each of the four style flags maps to the matching QFont attribute. A sizing test can also confirm that AutoSizeRow on a large-font cell still grows the row above the default-font floor.